Getting a frame's JPEG bytes means a fresh byte array for every frame. A video sender that sends frames steadily, and already reuses one socket and one datagram buffer, still allocates once per frame here. Callers that keep their own array from frame to frame should be able to get the encoded bytes written into it, with no allocation per frame.

Today the private encode helper uses tjBufSize to size a worst-case scratch buffer, jpegOut_, and reallocates it only when the bitmap size changes. It runs tjCompress2 with TJFLAG_NOREALLOC into that buffer and then copies the result into a new QByteArray. Both JPGBuffer and SaveJPGToFile go through encode, so every frame pays for a copy and a heap allocation. I want an overload, JPGBuffer(QByteArray&), that compresses straight into the caller's array. I will resize the array to the capacity, which moves no memory if it is already that large and not shared. Then I encode into its data and truncate it to the JPEG's size. Truncating keeps the array's allocation, so the next frame reuses it.

To do this I split encode three ways. encodedCapacity holds the tjBufSize check, and it also rejects a capacity that does not fit in qsizetype. encodeInto compresses into a raw pointer. encodeTo works on a QByteArray. The JPGBuffer that returns by value keeps jpegOut_ and copies out of it. If there is no bitmap, allocation fails, or the encoder fails, the caller's array must end up empty. A test should check four things. The kept array matches the by-value bytes, even when it starts with leftover contents. A copy handed out earlier keeps its old bytes after the array is re-encoded at a lower quality. A lower quality gives fewer bytes. A dib without a bitmap returns false and leaves the array empty.